When an engine fault reaches Python, every fault that is not out-of-memory is reported on standard error as "tarvik: internal fault", including a failed check on what the caller passed in. That blames the library for the user's mistake. The notice is also assembled in a way that needs heap memory while a fault is already being handled, so memory pressure can take down the whole process. And if creating the panic exception type fails once, that failure sticks for the rest of the process. Notices should name internal faults only when an invariant is broken, and fault reporting should hold up under memory pressure.

Right now raise_panic builds its notice in a std::string, appending file name, line and message, and then hands it to PySys_FormatStderr. It is called from the catch handlers of barrier, which is noexcept. If any of those appends throws std::bad_alloc, the exception escapes a noexcept function and the process terminates. I am moving the formatting into PySys_FormatStderr itself, using %.*s for the string_view message and %s plus %u for the location. An allocation the interpreter refuses then costs only the notice. %.*s takes an int, so I clamp the length with std::min against INT_MAX and cast the line to unsigned. The <string> include goes, and <algorithm> and <climits> come in.

The prefix depends on a new FaultKind parameter. FaultKind::internal keeps "tarvik: internal fault: ", and any other kind that gets here, such as a failed check, gets plain "tarvik: ". The location moves to a trailing "(at file:line)" so the message comes first. The declaration and barrier's call sites change too: an EngineFault passes its own kind, and std::exception and unknown exceptions pass internal. python_api_failed is our own broken expectation, so it calls fail_internal rather than fail. I still need to check that fail_internal exists with fail's signature and that fail now means a caller-side check.

panic_exception currently caches the result of PyErr_NewExceptionWithDoc in a function-local static, which is initialized exactly once. A null from a failed creation is then kept for good. Later panics would print the notice but probably set no exception, leaving barrier returning nullptr with no error set. I am switching to a plain static pointer that is filled only when it is still null, so a failed creation is retried at the next fault. The interpreter lock already serializes access, so no further synchronization is needed. Tests should pin down the stderr text for each kind, with and without a location, and check that PanicException is still raised.